The byte-at-a-time lookup table for Base64-style alphabets (letters, digits and two extra characters) is currently built through a variable template initialised by an immediately invoked lambda. That form is awkward to read and reuse. I want the table produced by something plainer while staying computed at compile time. It must accept exactly the same bytes as today, because it decides short texts and the tails of long ones.

Right now `alphabetBytes<first, second>` is a `constexpr std::array<bool, 256>` variable template. A lambda fills it, marking the digits, upper- and lower-case letters and the two template characters. The `in` lambda inside `isAlphabetText` indexes it with the byte cast to `unsigned char`. The block path (`inBlock`) checks the same set with vector comparisons, so the table has to stay in step with it. I'd rather express the table as an ordinary `constexpr` function that takes `first` and `second` as arguments. That way the logic is a normal function, nothing depends on lambda-in-variable-template initialisation, and each alphabet gets its table from one call.

To keep the compile-time guarantee and avoid rebuilding the table on every call, `isAlphabetText` holds the result in a `static constexpr` local. Each instantiation then gets its own table. The `in` lambda can read it without a capture because it has static storage. The loop runs exactly 256 times either way, so using `!=` instead of `<` changes nothing. A test should check that every byte, including values above 127, is accepted or rejected as before for each alphabet pair in use. It should also cover strings short enough to take only the byte path, and longer ones whose tail falls back to it.